Saving a picture from the viewer, or saving album pictures one at a time or in a batch, can fail without a word. This happens when the disk fills during the write after the target check approved it, or when the source picture cannot be read. Only the check's own refusals are reported. Users should always be told why a save failed, without getting a second message when the check already explained its refusal.

Right now convertPictureFile gets a TargetPathCheck built by targetPathCheckWith. That check warns through PathPrompts each time it refuses a path. When the conversion fails for any other reason, nobody says anything. From the outside I can't tell which kind of failure happened. So I'll wrap the check and record its last answer: refused, granted, or never asked. If the check refused, it has already warned. If it granted, the write failed afterwards, so I warn "MSG_NODISK". If it was never called, the picture couldn't be read, so I warn "MSG_INPUT". I close the wait dialog before showing the warning. Putting this in each caller would mean three copies of the same guess, so the wrapper takes the save as a callable.

The viewer's convertCurrentPlace uses the wrapper. The album save passes its prompts into the per-picture helper. The batch path takes an optional failures pointer, so callers that pass none keep their current behaviour. The tests should cover a full disk, a read-only disk, a read-only disk with a subfolder target, and writing over an old file of the same size. In that last case the check passes, the write runs out of room, the user gets "MSG_NODISK", and the old file must still be there unchanged.